The Find window rebuilds its snapshot of the store's texts on every keystroke. On a large store that costs about 40 ms each time, so typing feels sluggish. Typing should stay responsive. Results must still never refer to records that were deleted or changed in the main window while the user was editing there. When the user comes back to the Find window, it should pick up those edits.

Right now `search()` builds a fresh `SearchSnapshot` from `m_store` on every call, hands it to the model with `reset` and starts the runner on it. The whole snapshot cost lands on the UI thread at every keystroke. The texts can only change while the user edits in the main window, which means this dialog has lost focus. So I'll keep a `std::shared_ptr<const SearchSnapshot>` member instead. I'll override `changeEvent` and watch for `ActivationChange`. On deactivation I drop the snapshot. On activation, if none is held, I take a new one, and if the box has text I search again, so stale rows are replaced. `search()` builds one lazily, in case it runs before any activation. Rebuilding the snapshot on a data-changed signal would also work, but I probably don't have such a signal, and focus already marks the edit boundary well. The header no longer needs `QElapsedTimer`, but it needs `<memory>` and SearchSnapshot.h.

The benchmark now has to activate the window and wait with `qWaitForWindowActive`. Otherwise no snapshot exists when typing begins, and it would time the wrong thing. It can also share one snapshot across all the `timeQuery` calls. A test should pin down three things: successive keystrokes reuse the same snapshot, deactivation discards it, and reactivation with a non-empty query runs the search again.